Once a passage has been looped in the practice window, the playback device keeps that loop. A later straight play, whether started from the practice window or with F5 in the main window, keeps repeating the old passage instead of playing to the end. It should play straight on. The user also needs a way to let a running loop finish and carry on, and the window needs to learn when playing or looping starts or stops so its controls stay true. A score with too many tracks should say so, giving the count, not just report a generic track error.

Today `playFrom` compiles the score, writes and opens a temporary MIDI file only when the bytes differ from `m_openBytes` or the device is closed, then calls `m_device->playFrom(tick)` and starts the follow timer. Looping is separate. `setLoop(from, to)` passes the range straight to the device, and nothing in the session remembers that it did. The device holds the loop from one play to the next, so a straight play after a loop inherits the old range. The session is the one place that knows a loop was set, so it should be the one to clear it.

I'll split the current body into two parts. One is `openScore`, which compiles, writes and opens. The other is a private `play(score, tick, loopFrom, loopTo)`. The public entry points become `playFrom`, which is `play` with an empty range, and `playLoop`, which is `play` with `[from, to)` starting at `from`. A `m_looping` flag records whether the device currently repeats. `play` calls `setLoop` only when a real range is asked for (`loopFrom < loopTo`) or when a loop is still set, so a plain play with no loop history sends no extra command. I could keep a public `setLoop` and make callers clear it first. But the main window's F5 would then need to know about practice loops, and the bug would come back in every new caller. Putting the loop into the play request makes a straight play clear it by construction.

The loop must be changed only after `openScore` succeeds. A failed open should leave the device as it was. `poll()` and the new `stateChanged` signal then run whether the play succeeded or failed, so the window always rereads `playing()` and `looping()`. `looping()` is `m_looping && playing()`, so a stopped device never reads as looping even though the flag is kept for the next play's decision. `endLoop()` sends `setLoop(0, 0)` and emits only if a loop was set. It doesn't stop playback, so the passage runs to its end and the play carries on straight. `poll()` already emits `stopped` when playback ends by itself. It should also emit `stateChanged` there, because that is the one path where the state changes without anyone calling the session.

While splitting out `openScore`, I'll give `midi::ExportFailure::TooManyTracks` its own message. It is the generic track error, a newline, and a text that names `score.lines.size()`, so the user sees why and by how much. Other failures, and a zero division, keep the generic text. The early return when the bytes match and the device is open stays, so replaying the same score still skips rewriting the file.

Callers of the old `setLoop` probably live in the practice window and need to move to `playLoop` and `endLoop`. Whatever enables buttons or shows a looping indicator should connect to `stateChanged` rather than only to `stopped`. The header comments need updating to match.

Tests, probably against the fake sequencer that records commands, should pin down several things. `playLoop` sets the range and then plays from its start. A following `playFrom` sends `setLoop(0, 0)` before playing. A `playFrom` with no earlier loop sends no loop command at all. `endLoop` clears the loop only when one is set and leaves the device playing. `looping()` is false once the device has stopped. `stateChanged` fires on play, on a failed play, on `endLoop`, and when playback ends on its own. A score with too many tracks yields a message carrying the track count. A failed open must leave the loop untouched.